The test rig for the editor keeps its own copies of terminal key sequences such as arrows, Home/End, PgUp/PgDn, Backspace, Tab and Enter. These copies can drift from what the screen code actually recognises. Tests should send exactly the sequences the editor decodes, from a single source.

Right now the `keys` namespace in the EditorRig header hard-codes xterm strings for Up, Down, Right, Left, Home, End, PgUp, PgDn, Backspace, Tab and Enter, along with Ins, F(N) and the Alt helper. The screen layer probably already has a shared table of these sequences. If the two ever disagree, a test can pass or fail for reasons that have nothing to do with the editor. I plan to include ScreenKeys.h and pull its table in with `using namespace TermKeys` inside `keys`. That way existing test code that writes `keys::Up` and similar keeps compiling without any edits. I prefer this to renaming every call site to `TermKeys::`.

Ins and the F/Alt helpers stay local for now, since the shared table probably lacks them. I still need to confirm that TermKeys provides each removed name with the same spelling and type. If it does not, unqualified lookups fail to compile, or a name that exists in both places becomes ambiguous. Ins in particular must not collide with a TermKeys name. A test should check that each key the rig sends still triggers the expected editor action.